The bridge's command table lives only inside the C++ host. Anything that talks to the bridge, such as the page, can't check its own command list against it. Today a test hard-codes the count as 23, which silently goes stale. I want the bridge to print its commands with their modes and argument keys and types, so callers can verify themselves against the real table.

CommandTable already holds every CommandSpec with its name, RunMode and typed argument keys. check_arguments uses these specs, but nothing exposes them outside the process. The plan is a describe_commands function in the command table code. It turns the specs into JSON in the table's own order. Modes become "direct" or "task", and each ArgType becomes a fixed string. The type switch needs a fallback of "unknown" after it, so the compiler is satisfied if a value falls outside the enum. I'd rather emit plain data than generate client code, because any caller can read JSON.

quirevale-bridge gets a --describe argument that dumps the bound table and exits before it starts serving. The hard-coded 23 in the test goes away, because the page checks the count now. The tests should pin down the order, the mode, and the exact key/type pairs. save_image_bytes is a good case, with data as byte_array and extension as a string. A second test should confirm the bound table has a handler for every listed command.